When a unit is placed between two others, or a unit or group is edited in its property sheet and snapped again where it stands, a join can be proposed and then dropped without any word to the user. Worse, a join is accepted when one side stands the joining spacing inside the other unit rather than outside it. Only joins whose units really stand their spacing apart, each outside the other, should be accepted. Whenever a proposed join, or one the edited item had, cannot be kept, the status bar should say so, so the designer knows the units are not joined.

Today `ShowUnjoinablePrompt()` has one thing to say. If the committed snap met a pair with no joining type (`m_bUnjoinablePair`) and `m_NewJoins` is empty, it puts the no-joining-type text in pane 0. Otherwise it clears the prompt. `VerifyJoinsWhere` removes failing joins and returns nothing, so no caller learns that a join was thrown out. The fit check in `JoinFit` takes an unsigned `DistanceFrom` between the second side's line and the first side's start point. As a result, a side sitting the spacing inside the other unit passes as well as one outside it. That is how the middle casement of a row can be joined while it overlaps a neighbour.

I will measure the fit as a signed distance along the second side's outward normal. A unit's sides run with the unit on their left, so the outward direction is the side's angle minus a quarter turn. `JoinVerified` will hand back `JoinFit`'s answer, so a join that fails on spacing can be told apart from one that fails for some other reason. `VerifyJoinsWhere` will return how many joins it removed for not fitting. `ShowUnjoinablePrompt` will take two flags: whether the commit proposed joins at all, and whether any of them, or a join it moved, was not kept. A failed join is always told, with a new prompt returned from a static `GetJoinNotKeptPrompt`. The no-joining-type prompt is kept only for a commit that proposed nothing, which preserves the rule about a unit joined on one side and merely touching another. Setting the text and the shown flag moves into a shared `ShowJoinPrompt`.

The sheet rebuild path calls `NudgeSingle` with a zero vector, and that can silently lose joins. I will wrap it so it records the item's joined unit pairs before and after, taking a group's units as a whole. If any pair is missing afterwards and no join prompt is already showing, the not-kept prompt is shown. While it runs, an `m_bResnapping` flag is set and cleared by a guard object. The snap code probably needs to consult that flag so the item is not pulled against a unit it faces. Pairs are stored min/max ordered so the comparison does not depend on join direction.

Tests should place three casements and open gaps between the outer two. They should then drag the middle one in by mouse and check that every surviving join stands its spacing apart with each unit outside the other. They should also check that a proposed join that cannot stand is told with the new prompt.